When a command-line verb that needs the whole file in memory (dbom, bmu8, tosi, empt) is pointed at a file larger than memory, the program aborts with std::bad_alloc and exit status 134. Opening such a file in the window with neopen also fails badly. Each verb should refuse the file with a 404 and a reason that says it is too large ("太大"), exit with status 1, and leave the file untouched. The window should decline to open it. Users and scripts then get a clear, ordinary failure rather than a crash.

Today the whole-file verbs try to read the target into memory before anything else. A file of several terabytes makes that allocation throw std::bad_alloc. Nothing catches it, so the process dies with status 134 and no message a script could act on. The interpreter-level fix should check the file's size against what can be held and refuse before reading, reporting 404 with a problem text that names the size (in TiB) and says "太大". It likely covers ba64, gtob and copy too. Here I only need the command-line side to show that this refusal reaches the user as a normal failure.

The test builds a 10 TiB sparse file. It writes one byte with writeFileAtomic and then truncates it upward. Filesystems that can't do that make truncate fail, and the test skips in that case rather than failing. I run each of dbom, bmu8, tosi and empt with the /end suffix and no display. I use the same environment stripping as the other headless tests, and send stderr into stdout through sh so the message can be inspected. I expect status 1, "404" and "太大" in the output, and a file size still of exactly 10 << 40 bytes, so nothing truncated or rewrote it.

Last, neopen on the same file should return 1: the window declines rather than crashing. I assert only the exit status there. The message path for the window probably differs and is covered elsewhere.